Some GUI tests assert more than their names promise. The view-window test ends by destroying the main window, which its name does not mention. The preview test checks the working record right after copying it, and the menu test pins every View menu label. Trim these checks so each test covers only what it names and no longer breaks over unrelated details.

The EachViewOpensByItsKeys test opens both views and closes them with Escape, which fits its name. Then it reopens the timing diagram and panel preview from the menu, calls DestroyWindow on Main(), pumps messages, and expects both handles to be gone. Tearing down the fixture's own main window partway through is probably risky for teardown and for anything the fixture checks afterward. Whether views close with their owner is a separate behaviour, so if it is still wanted it should be its own test. In the preview test, RecordIs(record) runs after the two Shown() checks that follow the copy of record from config.WorkingRecord. It proves little about why the preview is hidden, which the two Shown() checks already cover.

The same trimming applies in the main-window menu test, where I drop the exact View submenu items and keep the File and Help checks. I need to confirm that nothing else relies on these checks and that the Escape-close and Shown().reason assertions still pass unchanged.